Count and size options such as `--limit`/`-l` and `--epochs`/`-e` on `eval`, and `--limit` on `list` and `log list`, misread values that have leading zeros. "010" comes out as eight rather than ten, because the option parser treats a leading zero as an octal prefix. A value like "08" or "09" is probably not accepted as eight or nine. Users type these as plain decimal numbers, so a leading zero should be ignored: "010" is ten, "0019" is nineteen, "00" is zero, and "+09" is nine. The existing rejection of negative, non-numeric and oversized values must stay as it is.

The `kUnsigned` validator already accepts only an optional "+" followed by decimal digits. It rejects a leading "-" and any value that would overflow `std::size_t`. But it only checks the text and returns an empty string or an error. The option itself is registered in `Builder::size` through `add_option_function<std::size_t>`, so the actual conversion happens in CLI11's own number parsing. That parsing honours base prefixes, so "010" becomes octal eight. The validator approved the text as decimal, and the parser then read it as something else.

I could try to configure CLI11's conversion, but the simplest and most predictable fix is to stop depending on it. I will register the option as `std::string` and turn the text into a number myself, with exactly the rules the validator already enforces. To keep the check and the conversion from drifting apart, I will move the body of the validator into a free function, `unsigned_decimal`. It returns a `std::variant<std::size_t, std::string>` holding either the parsed value or the error message. `kUnsigned` then returns the string alternative, or an empty string, and its messages stay unchanged. The option callback takes the `size_t` alternative with `std::get`. That is sound only because `->check(kUnsigned)` runs before the callback. I should confirm that CLI11 applies checks before invoking the option function; otherwise `std::get` would throw on bad input.

Edge cases: "00" must yield zero. "+09" drops the plus and gives nine. "08" and "09", which are invalid as octal, must now parse. An empty string or a lone "+" is still "not an unsigned number". The overflow guard, which compares `n` against `(max - digit) / 10`, is unchanged. A short comment at `size` will say why the option is read as text, so nobody switches it back to `size_t`. The help output probably stays the same, since `type_name(value_name)` still sets the displayed name.

The tests should cover every option that goes through `size`. That means `eval --limit`/`-l` and `--epochs`/`-e`, `list -l`, and `log list --limit`, with values like "010", "08", "011", "+09", "0019" and "00", checking that each field holds its decimal value.